The directory lock on Windows opens the data folder itself and claims the right to add files, so the renames the migration makes into that folder can be refused. The lock should still refuse a second holder, but must not get in the way of those renames, and must leave the folder as it found it.

Today the Windows `tryLock` opens the directory with `FILE_ADD_FILE` and shares everything except that right, so a second lock fails with a sharing violation. Because a rename into the folder also opens it for adding a file, it can be refused too. I am moving the lock to a hidden file inside the directory, named by `lockFileName`. It is opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a second open still fails with a sharing violation. The system deletes the file when the handle closes, however the process ends. `OPEN_ALWAYS` lets a new lock take over a file that a power loss left behind.

This breaks the DataLock test, which expects `listFiles` to be empty while the second lock is held. I am putting that lock in its own scope. While it is held, the test accepts only `lockFileName` and no other file. A loop over the listing also passes if a platform adds no file at all. After the scope closes, the test requires the directory to be empty, which pins down that releasing the lock removes its file. The check on the missing directory stays as it is.